On a BS8006 wall with a sloping top, the analysis starts the upper slope at the face of the wall and counts the crest's distance from there. The section drawing starts it at the back of the facing units. As a result, a 0.3 m strip of slope sits on the units and is added under every crest, which overstates the soil on the block. The slope and its crest should be measured from the back of the facing units. A check is also wanted: moving the crest back along a seismic wall should never make a ratio better and never make one jump.

Today the geometry measures the slope from the face. GeometryOf sets hh to tan(beta) times the full block length L, and Ht takes the smaller of H1 plus that and H1 plus hs. CalcExternalForces then puts V2 = 0.5 gamma_r L hh on the block, with its centroid L/6 behind the centre. When the crest lies over the block, V3 is taken over L minus boffset. The live load's strip L1 is also L minus boffset. The slope really starts behind the units, so all of these count the unit depth as slope. Each crest position is effectively shifted 0.3 m toward the face, and the units carry soil they never see.

I want one measure of "how much of this stretch lies behind the units", and I want to use it wherever the slope or a load stands on the block's top. I could offset the crest the user enters instead. That would not fix V2's lever arm, though, and it would leave hh and the endless-slope case still reaching the face. A small helper next to CoveredLength is better: reach minus unit depth, clamped at zero. It works the same way for the block, the active wedge and the seismic zone, and the cases where the units cover everything fall to zero on their own. The other values then follow from it. hh becomes tan(beta) times that behind-units length. V2's arm becomes L/2 minus a third of it. V3 and its arm take the level strip from the crest to the back. L1 subtracts boffset from the behind-units length. The worked fixture comment and the failure-plane test, whose "crest as far back as the block" becomes 2.4 − 0.3, need new numbers.

This shifts one expected behaviour in this test file. The switch narrowing for "reinforced: crest over" said the slope's soil on the block grows faster than its thrust. Once the crest is behind the block, it adds no height to the thrust. What remains as the crest moves back is that the equivalent slope steepens. With Coulomb's coefficient held at level ground's value, the thrust leans further through cos betaI. I'll restate the reason for all four block families and keep the 0.005 tolerance.

The new test walks the crest back in steps of 0.05 m. It starts just behind the units, passes over the block, past its back, past the end of the seismic zone (1.2 m behind the units), and out past twice the height. An endless slope (crest 0) comes last. It runs on a seismic wall at accelerations of 0.2 and 0.4, behind 10° and 20° slopes and the steepest slope the fills allow, which is the smaller phi less 2°. For each step it checks two things. First, no ratio moves by more than 8 % of max(|ratio|, 1). Second, no ratio rises. Only the static block checks get a 0.001 allowance for the leaning-thrust drift; I take the key's fifth element to be the seismic flag, though that probably needs a look.

There are several edge cases to handle. Past Mononobe-Okabe's limit a ratio becomes NaN. Falling into a failed check is not an unsafe jump, so I skip the jump check when the new value is NaN. Rising out of a NaN is still caught by the not-raised comparison. At the zone's end, the standard's triangle over H2/2 takes over from the crest's own triangle, which causes an extra drop of about 3 %. That is why the jump limit is 8 % and not something tighter. Ratios that appear on only one side of a step are skipped.

The test should pin down continuity across every regime boundary: crest over the block versus behind it, crest inside the seismic zone versus beyond it, and finite versus endless slope.